The camera board device is only exercised when it has no usable node: the tests check that it refuses to open without a node or with a bad one, and nothing covers what happens when a real capture node is there. We need coverage, backed by an emulated V4L2-style camera, that drives the whole lifecycle. It should open and initialise, check the format and frame rate it asks for, read and write reports, and pass a clamped search region to the image thread. Closing must release every mapping and descriptor. This matters because leaks or a thread left running on close would otherwise go unnoticed.

Today the tests for CDeviceCam only cover the path with no working node: Open fails and Close is safe to call twice. The capture path that opens the node, negotiates a format, maps buffers, starts streaming and runs a CProcessImage thread has no test at all. The cause is simply that there is no camera to open in a test. I plan to add an emulated camera in the test support code. It exposes a device node plus hooks for the requested format, the time per frame, whether streaming is on, and how many mappings and descriptors are still held. That keeps the device's own code unchanged, which a mock seam inside CDeviceCam would not.

The test builds a BoardInfo of camera kind that points at the emulated node, then checks that Open and Init succeed and streaming starts. The requested format should be 320 by 240 at 1/90. A Read into 24 bytes with no report ready should wait briefly and return 0. A 23-byte buffer counts as too small and returns -1. Write should return 0. SetImageParam takes packed pairs via CProcessImage::PackPair, and the region should come back clamped to the picture. With 400 and 30 as input, left is 30 and right is capped at 320. With 20 and 200, top is 20 and bottom is 200, so the pairs look like they get ordered and then limited to the image size. I still need to confirm that against CProcessImage.

The edge cases that matter are at close. After Close, Image() must be null, the mapping count and open descriptors must both be zero, a Read must return -1, and a second Close must stay harmless. The emulated camera and the include of the CProcessImage header both have to exist for this to build. The file's header comment also needs updating to mention the emulated camera.